Reading settings from the file-backed registry gets very slow once a hive file is large. Every read and existence check loads and parses the whole file again. The parse itself grows worse than linearly with the number of keys and values, so a hive with many thousands of entries makes each setting lookup expensive. Separately, if the hive path is a FIFO, a read hangs forever waiting for a writer. Reads should stay fast for large hives, and must not block on such a path. What is read and written must stay the same.

Right now loadHive opens the path, reads all the bytes and hands them to parseHive every time FileRegistry::read or keyExists is called. parseHive splits the decoded text into a QStringList of copies and chops '\r' from each line. For every key line it calls Hive::findKey, which walks all keys comparing names with sameName. For every value it calls hive.setValue and then loops over the key's values again to attach pending comments. With many keys and values, each lookup is linear, so the whole parse is roughly quadratic, and that cost is paid once per setting.

I want the file still read on every access, so that edits by other processes are seen at once. Caching by mtime would be tempting, but it can miss changes made within the timestamp's resolution. Comparing bytes is exact and much cheaper than parsing. So I keep one parsed result per path, together with the bytes it came from. When the new bytes compare equal, I return the same hive. To share it without copying, LoadResult carries a shared_ptr to a const Hive, guarded by a mutex because reads can come from several threads. A failed parse is not cached: it returns null and loadHive reports Damaged as before. warnOnce should keep a repeated bad file from flooding the log. FileRegistry::write then has to copy the hive before calling setValue, starting from an empty Hive when nothing was loaded. read and keyExists switch to dereferencing the pointer.

The parse itself also needs to be linear, because a changed file is still parsed in full. I keep a hash from case-folded key path to its index in hive.keys. I keep a second hash for values whose entry is the key's index, a '\n', and the folded value name. A key path can never contain '\n' since lines are split on it, so that entry is unambiguous. A repeated key or value keeps its first spelling, has its value replaced, and collects the comments. I still need to check that this matches what setValue did, so that serialized output does not change. Lines become QStringView slices of the decoded text. The '\r' chop can go because trimmed() already drops it. parseQuoted, onlySpaceFrom and parseHexList take views, and only strings that are stored, or the hex list that continuation lines extend, get converted. In findKey a length check skips most keys before sameName runs. That relies on case folding keeping the length, which I should confirm against what sameName actually compares.

For the FIFO I open with O_NONBLOCK so open returns at once instead of waiting for a writer. I add O_NOCTTY so a terminal path cannot become a controlling terminal. The existing fstat/regular-file handling after open should then reject the FIFO. I need to check that a non-blocking descriptor does not disturb reading an ordinary file, which it should not.

Edge cases: a hive rewritten to different bytes must be parsed afresh. A path whose file turns damaged must not keep serving the old hive. Mixed-case duplicate keys and values must merge into one entry, with comments landing on the right entry. Trailing comments and CRLF files must behave as before. Hex continuation lines still advance i over the view list, and I should check they are trimmed the same way as before.

Tests should pin these down. A large generated hive should parse and read correctly. A duplicate key or value differing only in case should produce one entry with the last value and merged comments. Two reads of unchanged bytes should return equal results, and a changed file should reflect the change immediately. A write after reads must not alter the cached hive seen by later reads of the old bytes. Reading a registry whose hive path is a FIFO should return promptly instead of hanging.